The stored list (lstHlist) gets filled by building a text for every stored item up front and handing them all to a list widget. With very large lists, for example 100,000 items, this costs time and memory before anyone looks at the list. Showing the stored list should cost nothing until its lines are actually read.

Right now setStoredItems sorts the items and then turns each one into a judgement::Line with no mark. It hands the lines to showTexts, which builds a QStringList of every line's text, clears the QListWidget and adds them all as items. So every line is built eagerly, and each one gets its own QListWidgetItem. The judged list already uses a model, JudgedListModel over a QTreeView. I'll do the same here with a small QAbstractListModel that holds the items and returns each item's storedLine() only from data() for Qt::DisplayRole. rowCount returns 0 for a valid parent so the list stays flat. setItems resets the model.

lstHlist becomes a QListView that owns the model and keeps setUniformItemSizes. That leaves showTexts with no callers here, so I'll drop it and its QListWidget forward declaration. I still need to check whether anything else uses it. The tests read lstHlist through linesOf on a QListWidget, so they have to read through the view's model instead. Tests should confirm that the stored lines still show in sorted order with their unmarked text.